File names given for playback do not always reach the media layer intact. A name containing a double quote, or one that begins with a quote, can fail to open. So can a file whose whole name is "cdaudio", which gets read as the CD device. Every file on disk should play whatever its name.

Today quoteIfSpaced trims blanks, wraps a name in double quotes only when it has a space inside, and returns nothing for a blank name. A quote inside the name passes through as is. The media layer probably reads that quote as the end of the name. A bare "cdaudio" is left unquoted, so it is probably taken as the device keyword and not as a file. The fix in quoteIfSpaced is to double every inner quote, which is how the media layer reads it back. A name that holds any quote gets wrapped even without a space, as in "\"inicio.wav". A name that equals the device name gets quoted too. Matching the device name without regard to case seems needed, since the player test uses "CDAudio".

The tests should pin down exact outputs. "x y\".wav" becomes the quoted name with the inner quote doubled. A leading quote is doubled inside the wrapping quotes, so three quotes open the name. "cdaudio" comes back quoted, while "cdaudio.wav" stays bare. The player test then opens each such name from the current folder and checks that the length status is 5000.